A string like "\uab\Ecd", where \E ends a \u case modifier while literal text is still pending, lexes to the wrong tokens. It should lex as stringify of ucfirst("ab") concatenated with "cd", consistent with how the other case-modifier combinations already lex.

When a case-modifier group closes, close_group first calls flush_literal to emit any pending literal text. flush_literal starts a piece, queues the TERM, resets the literal and then calls piece_done. piece_done itself ends by calling close_group, probably so that a one-shot modifier like \u closes after its first piece. So an explicit \E with pending text probably re-enters close_group from inside close_group. That would emit an extra ')' and decrement casemod_depth twice, breaking the nesting for "\uab\Ecd".

My fix splits flush_literal into two parts. A queue_literal helper does the start and queue work and returns whether there was any text. flush_literal keeps its old behaviour by calling piece_done only when something was queued. close_group calls only queue_literal, so it queues the text without the piece-completion step that re-enters it. This is narrower than adding a re-entrancy guard to piece_done. Other callers of flush_literal still need a look, but they keep the same behaviour. A new lexer case pins the exact token stream for "\uab\Ecd": one ucfirst group around "ab", then a concat with "cd". The existing cases such as "\L\uAB" must still pass.